With English chosen, the main album list still shows Chinese in the column titles, in the count, remark and archived cells, in the state filter buttons, in the search placeholder, in the CSV save dialog's file types and suggested file name, and in the find and filter dialogs. An English-speaking user should see all of these in English. Two things must not change: the state filter still has to sort albums correctly, and the CSV file and the CLI list keep their Chinese words, because spreadsheets and scripts read them.

Today the album list builds its captions from Chinese literals. listTitles returns 序号, 名称, 数量 and the rest as plain string literals. The count cell comes straight from albumCountText and the remark cell from albumRemarkText. FindDialog sets its caption, check boxes, buttons, the empty-keyword message and the "没有找到“%1”" result as literals. So does the filter bar's search placeholder. albumStateFilterCaption returns 全部, 下载中, 已完成 and the others untranslated. csvFileTypes and suggestedCsvName do the same. Installing the English translator changes none of this, because nothing passes through tr or translate.

The simple fix is to wrap each caption in tr or QCoreApplication::translate under a sensible context, but several strings can't just be wrapped. albumCountText, albumRemarkText and archivedCountText are engine helpers that pictrove-cli's list also uses, and scripts read that output. So I'll keep them as they are and add thin display wrappers on the view side. Those wrappers translate 未知, map the known remark words back to translatable source strings, and rebuild the archived text from translatable pieces. A remark that isn't one of the known words, meaning the flags' number or empty, passes through as it is. The CSV body's title line and 备注 column stay Chinese for the same reason; only the file-type captions and the suggested name get translated.

The state filter is the delicate part. albumRowState classifies rows by reading the 状态 cell's Chinese words, such as 下载中 or 失败. If I translated the state text, the classification would break under English. So only the filter captions are translated, and the state strings the window writes stay Chinese. The test should show both halves together: Chinese state texts go in, and English buttons with correct counts come out.

An edge case turns up in layout. The remark column is sized to kRemarkWidth the first time a remark appears, and "Password-protected" is far wider than 加密相册. showRemarkColumn should instead grow the column to the remark's measured width plus a small margin, never below kRemarkWidth. It should return early only when the column is already at least that wide, not merely when it's non-zero.

The translation files also need entries for the new source strings. That includes the AlbumListView, AlbumFilter, CsvExport and FindDialog contexts, and the QT_TRANSLATE_NOOP remark words. I still need to check that the archived column's title, which listTitles leaves empty, gets its English caption wherever that column is set up.

The English dialogs suite is the place to pin this down, since it embeds the translation. I'll build a MainWindow on a temporary data folder and add three albums: one with 12 pictures and no flags, one with an unknown count and the private flag, and one with 3 pictures and the password flag. I'll give them downloading, failed and finished state texts in Chinese plus archived counts, then check several things. The grid's title row should read "#", "Name" … "Archived". The cells should show "n/a", "Private", "Password-protected" and "Archived 3/12 · 1 missing". archivedCountText must still return the Chinese form. The filter buttons should read "All 3", "Downloading 1", "Completed 1", "Waiting 0", "Failed 1". The test also covers the search placeholder, the CSV types and "Ann-albums.csv". Finally it opens the find dialog, searches for a missing keyword, and expects the "Find album" title, the "Not found" message, and no Chinese left anywhere in the dialog. Screenshots of both views will help review the wider remark column.